Resolving a group reference or looking up an item by key is slow when a report runs. Its steps look up thousands of keys such as "USR12", and most of the time on each look-up goes into trying to read the key as a number. Keys that plainly cannot be numbers should be told apart cheaply. The result must stay exactly the same for every input.

Today both ResolveGroupRef and GetItemAndGroup trim the reference's text and call QString::toDouble just to find out whether it is numeric. For a key like "USR12" this is a full parse attempt that fails. It runs once per look-up, and a report's steps do thousands of look-ups, so the parse dominates. I want a quick exit before parsing. If the trimmed text starts with a letter, no number can start that way except "inf" and "nan", which toDouble accepts. I lowercase the first char by OR-ing 0x20 and check whether it falls in a–z and is neither 'i' nor 'n'. If so, I report it as not numeric with value 0 and skip the parse. Everything else falls through to trimmed().toDouble as before.

The OR trick also maps some non-letters, such as '@' to '`' and '[' to '{'. None of those land in a–z, so digits, signs and '.' still reach the parser. A shared helper in an anonymous namespace keeps the two call sites in agreement. A test should check that "USR12" is still an item key, that "12" and " 12 " resolve as numbers, and that "inf" and "nan" behave as they did before.